Our combo box has two problems. When a combo box is created with WS_VSCROLL or WS_HSCROLL, the field itself shows scroll bars, but those bars are meant for its list. Also, the dropped list keeps whatever scroll position it had the last time it was open. Each drop should start from the first row and scroll only as far as it needs to show the current selection.

Right now Drop positions the list with SetWindowPos. If there is a selection (selectionBeforeDrop >= 0), it calls ShowRow. ShowRow probably scrolls only when the row is out of view, so the list's `top` stays wherever it was at the previous close. A list that was scrolled down and then closed reopens scrolled down. With no selection, nothing resets it. I reset the list to row 0 with ScrollListTo just before ShowRow. That way the selection is brought into view from the top, and an empty selection shows the first rows. I prefer this to resetting on close, because the close paths are more varied.

For the scroll bars: dialogs and resources often give combo boxes WS_VSCROLL. When ComboBoxProcedure creates the field, DefWindowProc draws a non-client scroll bar on the field. In WM_NCCREATE, before DefWindowProcA runs, I clear WS_VSCROLL and WS_HSCROLL from the style, so the field's non-client area never includes them. I still need to check that the list window is created with its own vertical bar whatever style the combo box has. A test should drop a list that was previously scrolled and confirm it reopens at the top, or only as far down as needed to show the selection. Another test should create a combo box with WS_VSCROLL and confirm the field's style no longer has it.